Running a replay has no bound on how much real time it may take. A forged or malformed replay can ask for years of play, and the runner will grind on far past any sensible point. Callers need a way to cap the wall-clock time of a run, with the run stopped and the reason reported in its error.

Today the run options carry graceMs, which only limits how long the game may go on after the replay's own end, where 0 means no limit beyond that end. Nothing limits the time spent inside the replay itself, so a replay that asks for an enormous span of play simply runs. I am adding a real-time ceiling to the options, with 0 meaning no limit so that existing callers keep their behaviour. When the ceiling is hit, the runner stops and puts the reason in error rather than crashing or returning silently. I am keeping this apart from graceMs because that one measures game time after the end, not wall time for the whole run. The runner loop itself still needs checking to see where elapsed real time is measured.

In the test fixture, replay() gains a maxRealMs parameter that defaults to 0 and passes it through to the options. The test runs a full game with a 1 ms cap and a grace of 2000, then expects the error text to contain "more than 1 ms of real time". That pins down both that the stop happens and what the message says.